When a C project builds, the toolchain it unpacks still carries all of SDCC's libraries and headers for both PIC cores, even though each kind of C build uses only part of them. The old C compiler only runs SDCC's PIC14 port to turn C into assembly and never links, so it needs no SDCC libraries and no PIC18 headers. An XC8 build targets one core and needs nothing for the other. Each build should unpack only the SDCC parts its project kind actually runs. The toolchain test should pin down this narrower set for every case.

Right now the entry filter for C projects keeps the whole sdcc/ tree for every C project. For the old compiler it skips XC8 and the old compilers that don't match the chip's C_Type. For XC8 in either mode it skips only bina/qxcc. The test matches this. It keeps one `sdcc` vector holding the SDCC binary and the PIC14 header, and appends it whenever projectType is 2. In the fixture the SDCC tree has only a pic14 header, so the test never checks anything about pic16 headers or SDCC libraries.

The problem is that the old compiler path runs SDCC only with -S on the PIC14 port. So sdcc/share/sdcc/lib/ and include/pic16/ are dead weight there. For XC8, the two modes need different cores. Xc8Pic14 can drop lib/pic16/ and include/pic16/, and Xc8Pic18 can drop the pic14 equivalents. To express that, I'll split the shared fallthrough case into two branches. Each branch still skips bina/qxcc and then adds its own core's skips. I'll also update the header comment so it describes the three kinds accurately.

I'm keeping the filter as prefix skips instead of switching to an allow-list. The existing code is built around skip() on archive path prefixes. The prefixes here line up cleanly with SDCC's directory layout: lib/pic14, lib/pic16, include/pic14 and include/pic16. One edge case matters: skip("sdcc/share/sdcc/lib/") has to leave the sdcc/bin/ binary alone, and it does, because the prefix is different. I should still check whether skip matches by raw prefix. If it does, "bina/qxcc" would also catch qxcc_a and qxcc_840. That is what the XC8 branches want, but I should confirm nothing else under sdcc/ shares a prefix in a way I don't expect.

The test fixture needs more SDCC content so each skip can actually be observed. I'll add a pic16 header (pic18f4550.h), a pic14 library (libc.lib) and a pic16 library (libc18f.lib). Then I'll replace the vector with named strings: sdcc, h14, h16, lib14 and lib16. Each case will list its own SDCC entries in its `more` field, and the blanket insert for projectType 2 goes away. That way each case states exactly which files it expects.

These are the expectations the test should pin down. Old compiler cases (C types 0, 1 and 4) keep their matching qxcc dll plus the SDCC binary and h14, with no libraries and no h16. "XC8, PIC14 mode" keeps xc8.exe, sdcc, h14 and lib14. "XC8, PIC18 mode" keeps xc8.exe, sdcc, h16 and lib16. The assembly cases keep none of these, which also confirms that the new fixture files are filtered out for assembly too.

One subtlety is in the XC8 PIC18 case. It uses cCompiler 1 with cType 3, and it still resolves to XC8 and expects the pic16 set. So the test relies on the ToolChain selection routing C type 3 to Xc8Pic18 even when cCompiler is 1. That is existing behaviour, and the sdcc/h16/lib16 expectation now depends on it more sharply. Probably nothing else has to change. I'll still check whether any other caller or documentation describes what the unpacked toolchain contains.